Today nothing keeps two producers from writing the same named block at once. A reader also cannot tell whether anyone is writing it. A block smaller than expected faults on first touch instead of being refused. I want a machine-wide single-writer claim that dies with its process and is not inherited across fork. I also want a check that a view is fully mapped.

The named-block header covers opening, mapping, unmapping and closing. On POSIX, every holder keeps a shared OFD lock, which today spans the whole object. Nothing there expresses "one writer". The new publisher needs to refuse a second producer with EBUSY, and it needs the claim to vanish if the producer is killed. So the claim should be a lock, not a flag in memory. That way the OS drops it with the process. I'm putting it on a separate byte (byte 1), away from the holders' byte 0, so claiming never disturbs the holder/alone logic. Single-byte ranges also don't depend on the object's size. NamedBlockHasWriter lets readers ask whether a claim exists, including this process's own.

Fork is the awkward case. A child's copy of an OFD descriptor shares the parent's lock. So the child must close its copies of claim descriptors, via a pthread_atfork hook, or a child would keep a dead producer's claim alive. Closing the copy leaves the parent's claim intact. I also need to document that closing an inherited block in a child leaves the parent's hold in place. IsMapped lets the camera attach path refuse a short view. Tests should pin down a second claim getting EBUSY, release and process death freeing the claim, and a forked child not holding it.